When a package's file work is done, the package-level commit is started through the package's first file task. That file task runs the job, keeps its result and forwards the end back to the package task. So the package task cannot stop or wait for its own commit, and the commit depends on a first file task being there. I want the package task to own its commit job: start it, receive its end, keep its last result and stop it when the task goes away. Failures and cancellations should still be reported as they are today.

Right now FinishAction builds a CommitPlan and calls files_.front()->StartCommitJob with the committer and plan. The file task queues the job on its own private job link. When the job ends, its OnJobFinishedEvent handles kCommitJobKind by storing commitJob_ and calling task_.OnCommitFinished. The file task therefore holds commit state it has no use for. If files_ could ever be empty, front() would be undefined, which needs a look. The package task's destructor is defaulted, so nothing it owns ever stops the commit. The link class is nested inside PackageFileTask, so the package task can't reuse it as things stand.

I'm turning the link into a shared JobLink<Owner> template and giving PackageTask its own link_, built on the host's service thread. StartCommitJob creates a CommitJob of kind kCommitJobKind. Its closure captures the link, the committer and the plan, and calls the committer through link->Call, which probably reaches the task's transaction database only while the task is still live. OnJobFinishedEvent takes the job back and logs and drops any kind it doesn't recognise. It keeps the job in commitJob_ and passes Cancelled to OnCommitFinished when the job was aborted, otherwise the job's result. The destructor calls StopJobs, which releases the package link first and then stops every file task's jobs. A late commit end then can't reach a dying task.

PackageFileTask loses StartCommitJob, kCommitJobKind, commitJob_ and the commit case. It switches to the template as Link, with a friend declaration. The PackageTask header probably needs the constant, the job type, link_, commitJob_ and the friend. Tests should pin down four things: a commit's result reaches OnCommitFinished, an aborted commit reports Cancelled, a refused start leaves kStageFailed with kCodeInstallJob, and destroying a task mid-commit is harmless.